When a stream opened through the driver's node in /dev is destroyed and the close of its descriptor fails, that failure needs to reach the caller, and nothing may be left behind: the stream's context, its device record and its descriptor must all be released anyway. Right now no test pins this down, so a failed close could leak memory or a descriptor, or be silently swallowed. I want a test where the close fails, aStream_Destroy reports aErrCancel, the handle is cleared, and under AddressSanitizer a leak check finds nothing.

The node-stream tests cover the happy path. A stream is created against the rig's pty node, served without libusb, and destroyed, and afterwards the handle is null and no libusb context exists. Nothing exercises a destroy whose underlying close fails. That path is where cleanup tends to be skipped with an early return, which would leave the context, the device record or the descriptor behind. It is also where an error can be quietly turned into success.

To make the close fail without hooking any system call, I can find the stream's descriptor and close it myself first. Its own close then meets a descriptor that is already gone. The descriptor is found by walking /proc/self/fd and keeping the entries whose readlink target equals the rig's slave path. The rig also holds descriptors on that terminal, so I record the set before creating the stream and subtract it afterwards. Exactly one descriptor should remain. I assert that, so the test cannot close the wrong one. A helper named something like descriptorsOn keeps this out of the test body.

The expectation is that aStream_Destroy returns aErrCancel and still nulls the handle. For the release side I rely on the leak checker. When the build is under AddressSanitizer, __lsan_do_recoverable_leak_check should return 0 right after the destroy, so a leaked context or device record fails this test rather than only showing up at process exit. This is guarded by __SANITIZE_ADDRESS__, so other builds still compile. Like the other node tests, it needs root because the node goes into /dev, so I skip it otherwise. A fresh uniqueSerial keeps it from colliding with other tests.

There are edge cases. An early window could see a descriptor reused by another thread, but the single-descriptor assertion guards against the obvious mismatch. readlink is given the buffer size minus one and only positive lengths are compared. The destroy code itself probably needs a look, to confirm that it keeps releasing everything after a close error and maps that error to aErrCancel.